The editor's exports give no sign of success. After exporting the lineup, the target picture or the windows, nothing tells the user what was written or where. This matters most for the lineup, which quietly writes a second "-original" file next to the chosen one. The status bar should name every file a successful export wrote, and a refused export should leave it alone, since its message box already explains why. Also, the lineup export cannot show the cabling order. There should be a checkable "Cabling Order" item in the View menu, off at start. While it is on, the exported lineup should draw that order.

Today the export paths in the exchange menu commands end silently. ExportWindowsTo returns the result of `Write(...) || Refuse(...)`, and ExportLineupTo writes the target PNG and the original PNG at OriginalLineupPath(path) and then just returns true. The only feedback the user ever gets is the Refuse box on failure. On the drawing side, TargetLineup and OriginalLineup take no switch for the cabling order. The command-line tool is getting a `--cabling` switch, and the editor has to match it: the exported image with the switch on must equal TargetLineup(map, mode, true, ...).

For the status text, I emit a `wrote` signal with a ready-made string and do not touch the frame's status pane from inside the commands. That keeps ExchangeMenuCommands free of widgets, and the session can connect the signal to StatusPane(0). A small WroteText helper builds "Wrote a.png" or "Wrote a.png and b.png" from file names only, because the folder is the one the user just picked. I emit only after every write succeeds. A refused export, whether the bytes fail to build, PNG encoding fails or the folder is missing, then leaves the previous message in place. The target picture export needs the same success emit. I still need to check that path, since the test expects "Wrote target.png".

For cabling, I add a checkable `viewCabling` action in the View menu's backdrop section. ExportLineupTo reads its checked state and passes it to both lineup calls. The target view should also show the order while the action is on; the test checks TargetView().CablingShown(). So the session probably needs to connect the action's toggled signal to the target view. I still need to confirm how that wiring is done.

Existing call sites of TargetLineup and OriginalLineup, outside the exchange menu commands, must be updated for the new boolean argument. Separately, tests that asked the document for zoom factors now go through the views' ZoomObject() instead. I update the one such assertion here to use OriginalView().ZoomObject().Factor().

The tests should pin down several things. One is the exact text after each kind of export, including the two-file lineup message. Another is that a failing export into a missing folder keeps the earlier text and shows exactly one box. Finally, the action must exist, be checkable and start unchecked, and toggling it must flip CablingShown. With it on, the exported PNG must equal the cabled TargetLineup and differ from the uncabled one.